The event-listener subscription test checks its largest accepted handler id through the same limit constant the listener code uses. If that constant drifted, the test would drift with it and still pass. The test should state the boundary value itself, just below the 2^53 value it already refuses.

RefusesSubscriptionsThatDoNotNameAnEventAndAChannel lists bad subscriptions, including a handler of std::uint64_t{1} << 53, and expects each to be refused. It then expects a valid event name paired with kMaxChannelId to be accepted. The rejected side is written as a literal, but the accepted side borrows the code's own constant. So the test only shows that the listener agrees with itself, not that the limit sits where callers expect it. I'm doing the same thing elsewhere, for example replacing kMaxUserIdBytes with a literal 200 in the account store test.

I'll write the accepted handler as (std::uint64_t{1} << 53) - 1. Paired with the refused 1 << 53, that pins an exact boundary: the last id that fits in a JSON number without losing precision is accepted, and the next one is refused. kMaxChannelId is probably equal to that value already, so the test should still pass. If it doesn't, the failure shows a real mismatch rather than something to hide. The unlisten check stays as it is.